When text is wrapped with a line limit, the size of the text chunk measured per split ignores the frame width and font size. Narrow frames measure far more text than their lines can hold, and wide frames with small fonts need extra chunks. Size the chunk to what the frame actually holds.

Today `WrapLimited`, when `lineLimit_` is set, sizes a piece as the remaining lines times a flat 512 characters, with a floor of four `kMargin`. That guess does not depend on the frame. A narrow frame or a large font holds far fewer characters per line, so most of the measured text is wasted. A wide frame with a small font can hold more than 512 characters per line, so the piece runs out before the needed lines and another piece has to be measured. The piece should follow how many characters a line can actually take.

I estimate characters per line from `fullWidth` and the font's pixel height, taken as `-font_.Height`. I count a quarter of an em per character, which is half what text usually takes, so the estimate errs on the long side. I guard the divisor with `max(1, ...)` and keep a floor of 16 per line. I also add `kMargin` on top of the lines' share so the last line does not fall off the end of the piece. The four-`kMargin` minimum and the 64-`kMargin` unlimited case stay as they are.

This assumes `Height` is negative, as in a character-height convention, and that needs a check. A test should compare limited against unlimited wrapping for a wide frame with a small font and for a narrow frame with a large font, and the lines they produce should be identical.